A few test sources no longer follow the project's formatting style. Continuation lines are aligned by hand under opening parentheses, some lines run past the column limit, short lambdas are spread over several lines, and include order and blank lines drift from file to file. This makes a formatter check fail and adds unrelated whitespace noise to every real change near these spots. I want these test files reformatted to the house style without changing any behaviour, test names, expected values or string contents.

In the gift-voucher document tests, several statements are laid out by hand. The list of required mentions in LaFactureDuBonPorteLesMentionsObligatoires has one line holding the SIRET, the VAT number and the whole VAT table header, and that line is too long. In LesRepasSontGroupesParRepasEtPrixUnitaire, the QStringList of row values and the expected result are indented to line up under their openings. The shell script written for the mail assistant in LeContratPasseALAssistantAvecSonCorpsRempli is a chain of adjacent literals, each one lined up under the first literal after `ecrireFichier(missivo, `. The `pendantExecution` lambda is spread over three lines even though its body is a single EXPECT_EQ.

None of this is a bug. It is drift from the formatter style the rest of the code seems to follow. That style appears to break after an opening parenthesis when the arguments don't fit and then indent continuations by a fixed four spaces, not aligning them with the parenthesis. It also seems to allow a one-statement lambda on one line when it fits. I'd rather apply the formatter's output as is than tune it by hand. A hand-tuned layout would drift again the next time someone runs the tool, and that would bring back the noise I'm trying to remove. Changing the formatter settings to accept the current layout would be the other option, but it would just move the inconsistency somewhere else.

Here is what has to stay exact. Every string literal must keep the same bytes. This matters most in the Python heredoc, where the `\n` escapes, the `'PY'` delimiter and the quoting inside `cd "$(dirname "$0")"` must survive a re-wrap. Adjacent literals concatenate the same way however the lines are broken, so only the whitespace between literals may change. The same applies to the expected QStringList in the meal-grouping test. Its three elements may be re-wrapped, but their order and text, including `Dîner` and the decimal formatting, must be untouched. The `.join("|")` chained after the brace list also has to stay attached to the same expression.

Other test files need the same treatment in one pass, so the whole suite is consistent. In the mail documents test, the include of the SMTP server header from mailassist goes before the local test header, and a stray blank line goes away. In that same file, the `remettre` ternary and the missivo script get re-wrapped, and so does the expected assistant output. In the planning edition test, the QTemporaryDir include comes after QTableWidget. Several `sql(...)` calls there move their bind list onto a new line, and the MAILER `qputenv` call is broken up. In the damaged start-up test, the `DemarrageCourt` constructor initializer now breaks before `:` and some long assignments break before `=`. The one-line `vider` function is also expanded into a full body.

I have to watch include reordering in particular. If any header relied on being included after another, swapping DocumentsTest.h and the SMTP header could break the build. So I'll compile the affected test targets rather than trust that a formatting-only change cannot fail.

No new test is needed, since behaviour doesn't change. What the existing tests must confirm is that every case in these files still compiles and passes with the same expectations, especially the ones that run the generated shell and Python scripts. Those are the cases most likely to break if a literal is damaged. After that, running the formatter check over these files should report nothing left to change.